Typing into a select field's filter only ignores case for plain A–Z letters. Someone searching "école" does not find a label "ÉCOLE", and Greek or Cyrillic labels are matched case-sensitively. "strasse" never matches "Straße". The filter should ignore case for any script, so that non-English option lists can be searched as naturally as English ones.

Right now SelectBase keeps a `plain_` copy of each label: the label with styling stripped and run through a local `lowerASCII` helper. `refilter` puts the typed query through the same helper and then does a substring `find`. `lowerASCII` only touches bytes 'A' to 'Z', so any multibyte UTF-8 letter passes through as it is. That is why accented, Greek and Cyrillic text fails to match across case. Writing a better lowercase routine for this file alone would not be enough. Plain lowercasing also cannot turn "ß" into "ss", and other matchers in the project probably need the same comparison. So I want a shared Unicode case fold next to `StripANSI`, built on utf8proc's casefold decomposition, and I will drop `lowerASCII`.

Both sides have to use the same fold. That means the `plain_` labels in `setLabels` and the query in `refilter`, and the header comment on `plain_` should say "case-folded". The fold needs an ASCII fast path. Invalid UTF-8 bytes must pass through untouched so that odd labels still match on the rest of their text. A single code point can fold to more than one, so the output buffer needs room for that. Tests should pin down ASCII, accented Latin, "Straße" giving "strasse", Greek, Cyrillic, caseless CJK and an invalid byte in the middle of a string.